When a volume in a split archive is cut short, `join` fails with a read error that does not say which file is at fault. `verify` should also be checked for this. Both commands should fail with a single error line that names the truncated volume, for example `c.002.zrd: …`. This lets users see at once which piece to fetch again. A failed join must also leave no partial output file behind.

In `runJoin`, a failed copy removes the partial output file if it did not exist before the run. It then throws `ToolError(status.reason(exe))`. When the failure happens while the data is being streamed, the last report is `ARCERR_READ` with an empty detail string. That means nothing identifies the volume, so the message can only point at the `.exe`. The archive layer can already open the archive with the key, so I'll add `diagnoseVolumes(path, key)` beside `openArchive`. It walks the volumes and returns the first missing or damaged one with its name in the message. It returns empty if every volume is sound or the archive cannot be opened. Running this check only in the unnamed-read-failure case keeps the normal error path as it is, and it avoids a second pass over the volumes on every join. If the diagnosis finds nothing, I fall back to the existing reason.

The test splits 60000 bytes into three encrypted volumes and shrinks `c.002.zrd` to 5000 bytes. It then runs `verify` and `join` and expects exit code 1, exactly one stderr line containing `c.002.zrd: `, and no `out/c.bin` left behind. The verify path probably already names the volume, but it still needs a look to confirm.